A station's gateway log records operations locally, but the desktop window never sends them to the team's server while it runs. Records should go to the team server during use, without interfering with gateway traffic or file writes. A failing push should be reported once in the window's status pane rather than passing silently.

MainApp builds the window from a Platform and wires up prefs, translation and the keyboard. Today it knows nothing about pushing records to a team server. The gateway log can now push (with a limit) and count unpushed records, and main can hand over a push object through Platform. The window still has to play two parts. It must say when it is busy, meaning the engine awaits an answer or the safe writer is running, so pushes hold off while a gateway is being talked to. It must also show a failing push's word in the pane that already carries the last saved or loaded file, field rzstspn3, which avoids opening a new status slot. The window sets these as callbacks on the push object and then starts it.

The push object may outlive MainApp, so the destructor must null busy and tell before comm_ and the form go. Otherwise a late push could call into dead objects. I keep a raw pointer to it, since the window does not own it. A test should check that busy follows AnyAwaiting and running(), that a failure's text lands in rzstspn3, and that destroying MainApp leaves both callbacks empty.